The status bar's capture and traffic byte counts only refresh when the document's overall state changes, so during a stream they lag behind the bytes actually moving. They should update live at every tick. Updating them that often must not make the status bar relayout and jitter.

Right now the window registers only a state observer with the document, and the counts are written inside showCapture, which runs as part of showState. A tick of a stream that only moves bytes never reaches the labels. The document probably offers a separate traffic notification, or will need one; that needs a look. I register it in the constructor next to setStateObserver. I clear it in the destructor before document_.reset(), so no callback reaches a half-torn-down window.

I route the traffic callback to a narrow showCounts rather than to showState. A full showState also redoes the title and the menu items, and doing that on every tick is wasteful. showCapture then calls showCounts, so both paths share one writer.

Setting a QLabel's text at that rate relayouts the status bar. So the label's size is fixed by hand. It only grows when a count needs more room, and it shrinks back to a small minimum width when the label is hidden.

A test should pin down that the counts change on a traffic tick with no state change. It should also check that nothing fires once the window is gone, and that hiding resets the width.